When a directory-entry set is split across a cluster boundary, the pre-analyzer only reassembles it if the cluster holding the set's first entry is analyzed before the cluster holding the rest. Clusters are not always met in disk order, so the continuation can come first; the cut set is then probably lost and the two clusters are not linked. The split set should be reassembled, and next/last links recorded, whichever of the two clusters is analyzed first. Both orders should be covered by tests that share their setup.

The existing test, SetCutAtAClusterEndIsJoinedWithItsContinuation, builds a 1024-byte head whose sector ends with the first entry of kCut's set, plus zero padding so that nothing after it on disk continues the set. It also builds a 512-byte tail holding kCut's remaining entries followed by a complete "after" set. It analyzes the head at sector 7 and expects an unended set with five names. It then analyzes the tail at 300 and expects an abridged set named kCut and "after", starting at sector 7, with GetNext(7) == 300 and GetLast(300) == 7. That pins down only one order: the head is seen first and at the lower sector.

The reverse order is what I need to support. When the tail comes first, its leading entries are orphans: a stream and name entries with no file entry in front of them. The analyzer should file only "after" from that cluster and keep the orphans, or at least their location, so that a head analyzed later can claim them. The analyzer itself probably needs work so that a head ending in an unended set looks back at what was already seen. That change belongs in the analyzer and is not part of this test file. Here I want a test that states the expected behaviour.

Because both tests need the same head and tail buffers, I'll move their construction into a small CutSet struct whose constructor builds head and tail exactly as the current test does. A fixture class would also work. But the data is all that is shared, and a plain struct built with const CutSet cut; keeps each test self-contained. I'll rename the existing test to say "LaterContinuation" and point it at cut.head and cut.tail. Its assertions stay as they are.

The new test analyzes the tail at 300 first and expects GetFileSet() to name only "after", so the orphaned entries must not be filed as a set of their own. It then analyzes the head at 7000, a sector above the tail. This matters because the continuation sits at a lower address than the head, so the join cannot rely on sector order. After that it expects the head's set to show six names: the five from the head sector plus kCut's name, recovered from the earlier tail. It also expects GetNext(7000) == 300 and GetLast(300) == 7000.

I deliberately leave IsAbridged out of the earlier-continuation test. I'm not yet sure how the flag should read when the set is completed in place rather than carried over. The six-name count and the two links are enough to show the join happened. Also worth keeping in mind is that "after" was already filed when the tail was first analyzed. The join should not file it twice, and that may deserve a check once the analyzer's behaviour settles.